The oneDNN compiler plans every blob in fp32, even when the user asks for reduced precision. On CPUs with bf16 support, and above all on AMX, convolutions could run several times faster on bf16 data. The compiled plan should honour the requested precision. Blobs whose steps can take bf16 should be stored, sized and described as bf16, with conversions only at the borders. The layout choice should not throw away AMX's channels-last kernels. Callers should be able to ask a compiled plan which storage a blob got and how many type-converting reorders it contains.

Right now the compiler's `OnednnRules` carries only the layout, so the shared planner never hears about precision. `placeBlobs` then works on the assumption that everything is f32. It sizes each root as padded channels × h × w × `sizeof(float)` and builds every blob's descriptor with `layoutDesc(s, layout)`, which defaults to f32. The convolution lowering is already learning to pick bf16 weights and to skip Winograd for a bf16 layer. That work is useless until the blobs around such a layer are actually bf16 and the buffers are sized to match.

The planner side now has `reduced_storage`, `takes_reduced` and `mixes_storage` hooks, along with a `chooseStorage` pass that fills `plan_.storage` per blob. My part is to answer those hooks from the oneDNN operators. `reduced_storage` returns `options_.precision`. `takes_reduced` converts the ncnn shapes with `planShape` and defers to the operator form's `takesBf16`, treating a null form or a null hook as "no". `mixes_storage` reads the form's `mixesStorage` flag. To do this the rules need the `PlanOptions`, so the constructor takes them. I store a reference rather than a copy. That is fine because the rules object lives only for the duration of `plan()`, and `options_` belongs to the compiler.

In `placeBlobs` I keep a per-root data type next to the root shape and channels. I take it from the storage of any blob assigned to that root, because the planner promises that all blobs of a root share one storage. Concat groups force that through their all-or-none rule. Root bytes then use `memory::data_type_size` of that type. Each blob's descriptor is built with `dataTypeOf(plan_.storage[b])`. I also copy `plan_.storage` into the plan's private data, so that `Plan::storageOf` can answer. Out-of-range blobs fall back to fp32 and are not rejected, which suits graph inputs and temporaries appended later.

Conversions happen through reorders. In `reorderStep`, I count a reorder whose source and destination descriptors have different data types, and expose that count as `conversionCount`. This makes the cost of mixed plans visible, and it gives a test something to assert on.

The layout decision needs care. When the layout is `Auto` and would be channels-last, the compiler may currently switch to a blocked layout, because copying channels-last concatenations costs more than brgconv gains in fp32. With AMX and a bf16 plan the trade reverses. The AMX brgconv exists only for channels-last and is 4 to 5 times faster than our fp32 Winograd, while the blocked jit_bf16 kernel runs at about a third of that. So I skip the blocked switch when the precision is not Fp32 and `cpu_support_amx_bf16()` holds. That needs `<ncnn/cpu.h>`. On a CPU without AMX a bf16 plan still goes through the old concat heuristic.

The tests should pin several things down. An fp32 plan has every blob fp32 and zero conversions, and its root sizes are unchanged. A bf16 plan of a convolution chain stores the interior blobs as bf16, and root bytes are half of what fp32 would need. A concat group ends up uniformly bf16 or uniformly fp32. Conversions appear only where the storage changes, such as at fp32 graph inputs and outputs or around layers that refuse bf16. On an AMX machine an Auto-layout bf16 plan with concatenations stays channels-last. Results should also match the fp32 plan within a bf16 tolerance.